Importing an Access file only works when its driver is installed under the kind's own name. On machines that register it under another name, such as Debian's "MDBTools", or the older Access driver name for .accdb files, the import cannot connect. It should find and use whichever of these drivers is installed.

Today odbc_connection_string builds "Driver={...}; DBQ=..." from file_kind_driver(kind, name) for a file kind. An Access file therefore needs its driver registered under exactly that name. MDB Tools registers itself as "MDBTools" or "MDB Tools", and for an .accdb the older "Microsoft Access Driver (*.mdb)" may be the only one present. I want a helper that lists the fallback names in order. The older Access name comes first, and only when the extension compares equal to ".accdb" case-insensitively. The two MDB Tools names follow. The caller can then try them after the kind's own name.

Rather than guessing names inside the builder, I give odbc_connection_string an extra driver argument. An empty value keeps today's behaviour, and the header defaults it to "", so existing callers are unaffected. The connect code still needs a look so it loops over the alternatives. Tests should pin down the list order for .accdb and .mdb, and check that a non-empty driver replaces the kind's own driver in the Driver={} text.